When a configuration document cannot be read, whether it is downloaded or is a local file, the user only gets the raw parser exception, or a generic failure. There is no plain explanation of what is wrong or where. The message should say whether the text is empty, nests too deeply, or is not JSON. It should give the line and column where reading stopped and name the document's source, so the user can fix the file without guessing. Every text the reader refuses should get such an explanation.

Today readJsonText checks the nesting depth with jsonNestsDeeperThan and then hands the text to boost::property_tree::read_json. On failure the caller gets a json_parser_error, whose message is terse and reports only a line. I want a function beside readJsonText that returns the reason as words for the user, and returns nothing when the text is fine. The caller in the configuration source can then put the document's name in front of that reason. Whitespace-only text becomes "is empty". Too much depth reuses jsonNestsDeeperThan, so the limit matches what the reader enforces.

For position I parse with boost::json's stream_parser. write_some returns a byte offset, and I turn that into a line and a column counted from 1 in bytes. I set max_depth to maxNesting plus one so it does not refuse anything that the depth check already let through. If it stops early without an error, there is trailing data. boost::json accepts some texts that the property tree reader refuses. When that happens I run readJsonText itself and report its line and message. That way the result is never empty for a text the reader refuses.

The fuzzer should enforce exactly that: whenever readJsonText throws, jsonProblem must not come back empty. Unit tests should pin down empty input, too-deep nesting, a syntax error on a later line with the right column, trailing garbage after a value, and an offset of zero so the newline search is handled correctly.